Every call to Flush on the LPC screen engine copies the whole off-screen picture into the framebuffer, even when almost nothing was drawn. On the device that memory is much slower than the cache. Flush should copy only what changed since the last flush.

Flush today copies the whole Canvas16 buffer. It copies row by row when the framebuffer is padded and in one block when rows are packed. I want the engine to track what is drawn. Each painter's writes grow a bounding box between Begin and End, and End merges that box into a dirty region. Flush then copies only that region, returns it, and clears it. One box per painter keeps the cost of tracking low. A single box over the whole frame would pull in large untouched areas between separate painters. Writes must be clipped to the canvas before they are recorded.

Code that fills canvas.buffer directly bypasses tracking. The existing flush tests do this with std::fill. They need a MarkAllDrawn call before Flush, or they would copy nothing. The tests should still check that padding is left untouched and that packed rows copy fully. Later tests should cover an empty flush and partial regions.